Running the new-document flow a second time on the same flow object does not start clean. The dialogs open with the settings and choices made in the previous run, and those choices can leak back into the saved profile values and the document. Each run should open with default dialogs, so that a new document never silently inherits an earlier run's answers.

CNewDocumentFlow::Run resets only m_caller and m_pattern. The dialog models it holds (m_mailType, m_mailForm, m_mailSpecify, m_pageSpecify, m_settings) live as long as the flow object, so a second run opens them with whatever the first run left in them. m_bSettingsChosen is only ever set to true, in the Settings and KeywordPosition entries. A later StartOver run therefore probably still treats the settings as already chosen. The header comment, "the dialogs keep their members for the whole run", was true but does not say what happens across runs.

I will reset everything at the top of Run, before the entry switch. The dialog members are rebuilt through the existing dialogs::Make…Model factories or value-initialised. m_bSettingsChosen becomes entry != FlowEntry::StartOver, which replaces the two assignments inside the switch. Clearing them in AbandonNewDocument or at the end of a run would miss early returns such as a failed StartOver, so resetting on entry is more robust. The header comment needs updating to match.

The test runs StartOver twice. The first run picks a non-default Settings value and non-default MailSpecify and PageSpecify values. Between runs it resets the document's envelope tray and the profile values. The second run picks mail type 1 again and accepts every other default. It must check that the Settings dialog shows INPUTTRAY_TRAY4 and m_nFinish 0, that kPaperFinish and kSpecifyKeyword stay 0, and that the keyword position is KEYWORDPOSITION_FIRST_PAGE.